Trailing comments in the camera enumeration header are aligned by hand with extra spaces. The repository is being brought in line with a single formatter style, and these columns do not match what the formatter produces. The header should use the standard two-space gap before trailing comments, so that the formatter reports no changes and later edits do not reopen spacing noise.

In this header, several struct fields carry trailing comments padded out to line up in a column. CameraEntry pads the comments on symbolicLink and hardwareSource, NativeMediaType pads those on frameSize and frameRate, and CameraList pads those on cameras and skipped. The formatter's style puts exactly two spaces between code and a trailing comment and does not align comments across lines. Other files in the same sweep get the same treatment: the trailing comments on the SharedImageHeader constants lose their extra padding, and function bodies get their opening braces on a new line. So the formatter's output is the standard here, and I should not keep the hand-aligned columns as an exception.

The fix is whitespace only. Every field name, type and comment text stays as it is, and I do not reword the comments. Nothing else in the header needs to move. The interlace and transfer constants and the rest of the declarations already match the style, judging by the unchanged lines around them. No behaviour changes, so a new test makes no sense. The check that matters is that the formatter, run over the header, leaves it untouched and that the build still compiles.